A process whose flow lease has lapsed can be taken over by another process. If the stale process then resumes, it can still journal step results and close the flow over the new holder's rows, which corrupts that holder's state. Once another holder has taken the flow over, writes from the stale process should be refused. Closing the flow should report that takeover as an error, and a flow that is already completed should stay completed without error.

Today `FlowHandle::record` calls `record_step` and `complete` calls `complete_flow` without naming a holder. Nothing checks who holds the lease, so a process paused inside an effect past its lease can wake up and overwrite steps or the terminal status that process B wrote after taking over. `refuse_for_lost_lease` is an in-process check and cannot tell whether someone else actually took the flow. The fence has to be decided by the database in the same statement as the write. I'll use holder-aware journal calls, `record_step_as` and `complete_flow_as`, which return whether anything was written. An expired lease that nobody has taken still names us, so it should still be allowed to write.

In `record`, a refusal gets logged as a warning and swallowed, like a failure is. In `complete`, a false result is ambiguous: either the flow is already completed, or another holder has it. So I re-read the row, return success if its status is completed, and otherwise return E030. The handle counts as completed either way. `FlowManager::enter`'s attempt-counter write needs the same fence. The header comments need updating to match. A test should check that A's stale terminal record leaves the step rows and flow row unchanged, that exactly one refusal is logged with the flow and seq fields, that `complete` returns E030, and that B then proceeds normally.